brenvo-bench can make a bench file (`new`) and print one (`show`). It has no way to produce a key table for trying packages on a bench. Anyone testing package handling has to find or hand-craft a 1024-byte table, and there is no agreed, repeatable one. We want a `brenvo-bench key [--seed N] OUT` command. It writes a 1024-byte table to OUT, and the same seed always gives the same bytes, so tests and bug reports can be reproduced. The usage text should list the command and say plainly that the table is for trying packages and is not a vendor's key.

Right now `Run` handles, besides its opening usage case, two commands: `new`, which it passes to `New`, and `show` with exactly one path. Any other first argument falls through to the existing handling at the end, and `kUsage` lists only those two commands. So I add a third command, `key`, which gets its own function, one line of dispatch in `Run`, and two lines in `kUsage`. The second usage line states that the output is not a vendor's key, so nobody mistakes the file for a real one.

The bytes have to be deterministic. Tests need to compare output from one run to the next, and people need to recreate the same table from a seed they write down. A random device or a time-based seed would defeat that. I run a small linear congruential generator over a `uint32_t` state and take the top byte of each step. Before the loop I mix the seed with a multiplicative constant, so that nearby seeds such as 1 and 2 do not start from nearby states. The default seed is 1. The table is 1024 bytes, as the usage text says. I open the output with `std::ofstream` in binary and truncate mode, which means adding `<fstream>`. A failed open or write shows up when `flush` returns false; in that case I print "cannot write" with the path and return 1.

For arguments, I follow the style `New` probably uses. `--seed` takes the next argument and parses it with `std::stoul`. If parsing throws, I print "--seed takes a whole number" and return 2. A trailing `--seed` with no value, a second positional argument, or any other option prints the usage and returns 2. A missing OUT path does the same. When everything works, the command names the file and the seed on `out` and returns 0.

Tests should check several things. The file is exactly 1024 bytes. Two runs with the same seed give identical bytes, and different seeds give different bytes. Leaving out `--seed` gives the same bytes as `--seed 1`. A non-numeric seed gives exit code 2 and the error message. A missing path or an extra path gives exit code 2 with the usage. An unwritable path gives exit code 1.